When a scene file cannot be read or saved, the SceneFileError carries the program's own error number and words instead of the system's. So it is not a proper OSError subclass such as FileNotFoundError or PermissionError. On a failed save it often says nothing useful about why the path was refused. Python code should be able to catch it the usual way and read the real errno and strerror. It should still keep access to the program's own number and message.

Today RaiseSceneFileError builds SceneFileError from error.Number(), error.what() and the file name. That puts the program's internal number in the errno slot. Python never maps it to FileNotFoundError or similar, and a save into an unwritable folder can read only "File not found". I want errno to be the system's number from error.SystemError(), or None when there is none, as after a short read. I also want program_errno and program_message to keep the old values. The Python-side factory, probably scene_file_error, has to pick the subclass, so I raise whatever type it returns rather than a fixed class.

For writes I add a writing flag with a default of false, so the load call is unchanged. SaveScene passes true. The message then comes from WriteFailureText. If that adds nothing beyond error.what(), I fall back to "cannot create a file in <folder>: strerror". The folder becomes "." when the path has no parent. Tests should pin down that a missing file raises FileNotFoundError, that a short read gives errno None, and that the save message names the folder.